SEARCH ignores the book's criterion syntax. Under the wildcard setting, SEARCH("b?d", "abcd") should find "bcd" at position 2, but today it looks for the literal characters "b?d" and fails. Under the regular-expression setting, the pattern's operators are read literally too. Criteria in the conditional functions already honour this setting, so SEARCH behaves inconsistently with the rest of the book and with what spreadsheet users expect. SEARCH should find the first non-empty match of the pattern, ignoring case, from the start position. FIND stays a plain, case-sensitive search.

Right now the only way to turn criterion text into an expression is wildcardPattern, plus the regular-expression branch inside patternOf. Both return a finished QRegularExpression. It is anchored to the whole text and case-insensitive. The wildcard version also carries DotMatchesEverythingOption, so its "any" crosses line breaks. That is fine for criteria, which must match a cell's entire text. SEARCH needs the same reading but unanchored, so it can find the pattern inside a longer text. I can't reuse patternOf as it is, because the anchoring is applied too early.

My plan is to split the work. A lower layer, expressionOf, returns only the expression string, or nothing when the syntax reads the text as plain. patternOf keeps its current meaning by anchoring that string. A new static Criterion::searchPattern compiles the same string without anchoring. Both stay case-insensitive. The dot-matches-newline behaviour must still apply only to wildcards, not to user-written regular expressions, which never had it. So I move it into the wildcard string as an inline (?s) instead of a construction option. The wildcard scanning and the ~ escape logic stay as they are.

In fnFind, the pattern path runs only when CaseSensitive is false, so FIND keeps its literal, case-sensitive indexOf. A pattern like "d*" can match zero characters at the start position. I'll iterate globalMatch from the start offset and skip empty matches, so "d*" in "abcd" finds 4 rather than the start position. If there is no non-empty match, the result is #VALUE!. An empty search text now fails with #VALUE! as well, instead of finding the start position. A malformed regular expression probably yields no matches and so also #VALUE!, but that needs a check.

Tests should cover these cases. SEARCH with "?" and "*" under wildcards returns the right position, and a ~-escaped "?" matches only a literal "?". Under the regular-expression setting, operators work and case is ignored. A start argument past an earlier match skips it. Zero-length matches are passed over, and a wildcard "*" spans a line break. Plain text still uses the old path, and FIND ignores wildcards. Criterion matching must stay whole-text and case-insensitive, with wildcards still crossing line breaks.